When no folder has been remembered for saving a built DLL, the save dialog opens in the program's own folder whenever that folder can be written. That suits Windows, where the program is usually copied into a folder of its own. On Linux or macOS, the program's folder is a system or build folder, and it can be writable, for example when running as root. There the dialog should open in the user's Documents, the usual default, and the program's folder should be offered only on Windows.

Right now AskSaveFile reads the stored folder for the given key. If that is empty and IsWritableFolder(services.programDirectory) holds, it uses the program directory. IsWritableFolder checks the owner write bit and then SystemLetsUserWrite. On Windows, SystemLetsUserWrite raises qt_ntfs_permission_lookup so the ACL is consulted. On other systems it only asks QFileInfo::isWritable. Off Windows, a writable install or build tree therefore wins over Documents or Pictures. Asking for a stricter writability test would not help, because as root everything passes. The real question is where the program lives, not whether the folder can be written.

So I'll put the program-folder fallback under Q_OS_WIN. Outside Windows the empty directory goes straight to StartFolder, which presumably picks the per-kind default. SystemLetsUserWrite and IsWritableFolder then have no callers elsewhere. I'll wrap both in the same guard and drop the non-Windows branch inside SystemLetsUserWrite, which avoids unused-function warnings. A short comment at the call site will say why each platform behaves as it does.

Tests: the main window test currently expects the build dialog to start in rig.programDir on every platform. That expectation has to split. On Windows it stays programDir. Elsewhere it becomes Documents, and a check that the image remover's Save As starts in Pictures is worth adding too. The build test that compared initialDirectory to programDir should compare only the initial name.